The restricted gear-switch levels page (the one opened from the narrower dialog) comes up with its help text control empty. The full switch page does show its help line, so the two dialogs behave differently even though they share the same levels page. Both pages should show their explanatory help text when they open. This matters most in the restricted dialog, where the user otherwise gets no explanation of the upshift and downshift levels.

Today only CSisCalGeaPSwitch::OnInitDialog fills the help control, using res::kPageHelpSwitch for the text and res::kSwitchPageHelp as the control. CSisCliGeaPSwitch inherits GeaLevelsPage::OnInitDialog, which just calls ShowLevels(), so its res::kLevelsPageHelp control never receives text. LevelControls already carries the help control id as helpText, but it has no field for the string to put there. So the base page cannot fill the control itself.

I'll give LevelControls a help string id next to helpText and have GeaLevelsPage::OnInitDialog set the text when the control exists, before ShowLevels(). Each subclass passes its own pair: the full page passes res::kPageHelpSwitch with res::kSwitchPageHelp, and the restricted page passes res::kPageHelpSwitchLevels with res::kLevelsPageHelp. The full page's own OnInitDialog then no longer sets the help text. It still needs a look to confirm it calls the base OnInitDialog, or its help would go missing. Putting this in the base class means every levels page gets its help line, rather than copying the assignment into each subclass. The Item() null check stays so that a template without the control is fine. In the restricted-dialog test, after switching to the levels tab, I'll check that the help control reads "Upshift and downshift levels of the analog gear shift switch."